The five-tone page keeps its own idea of what its three drop-down lists mean. It builds the standard, respond-waiting-time and fix-digit items itself, picks counts and fallbacks when reading a stored byte, and writes the raw index back. The memory layout description has no say in any of this, so any other code that reads or describes these bytes can drift from what the page shows. I want the page to take its list items, its reading of out-of-range bytes and its stored values from the layout's definition of those fields. The visible items and the load and store results should stay as they are today.

Today FiveTonePage fills its three combo boxes from items it builds locally. The standard names come from FiveToneStandardNames. The waiting times are 5, 10, 15 and 20 followed by UiText(1451). The fix digits are the strings "0" to "4". LoadFromImage maps each byte through ListIndex with hard-coded counts and fallbacks: 8 items falling back to 0 for the standard, 4 falling back to 1 for the waiting time, and 5 falling back to 0 for the fix digit. StoreToImage writes std::max(0, currentIndex()) straight into ft::kStandard, ft::kRespondWait and ft::kFixDigit. So each byte's meaning is split between the layout, which knows only the address, and the page, which knows the items and the fallback.

The layout is starting to carry value types next to fields. There are number types for the common signalling and DTMF fields, plus Tone and List types for two-tone. The shared helpers are gaining FillList, LoadList and StoreList overloads that take a layout::ValueType, and ListIndex goes away. The two-tone page already moves to this. I'll do the same here: keep small parallel tables of the three fields (ft::kStandard, ft::kRespondWait, ft::kFixDigit) and their value types (ft::kStandardValue, ft::kRespondWaitValue, ft::kFixDigitValue), and loop over them in the constructor, in LoadFromImage and in StoreToImage. I could keep the local item lists and only swap the load and store calls. That would still leave the items and the fallbacks in two places, so I won't.

The risk is behaviour drift. The five-tone value types in the layout have to reproduce the old behaviour exactly. That means eight standards matching FiveToneStandardNames, waiting times built from 1451 with 5 to 20, and digits 0 to 4. Above all, the waiting-time type must read an out-of-range byte as the second item, not the first. That fallback of 1 is the odd one out, and I need to check that the layout's type actually expresses it. showStandard must still run after the standard list is loaded, which it does. Once this page stops using FiveToneStandardNames and ListIndex, I should check whether anything else still uses them.

Tests should pin down a few things. Each list's item texts should match the previous ones, including in another language. Bytes inside range should load to the same index. Bytes past the end should load to 0, 1 and 0 respectively. Storing each index should write that same byte back. A list with no selection should store as the first item.